Test code turns a std::filesystem::path into a QString by writing the same spelled-out conversion in many places. Two test files even carry their own private copies of a helper for it. I want one shared conversion that every test uses, so the tests read more easily and any future change to how paths are converted happens in one place.

Right now two of the ReportList tests build a file path with QString::fromStdString((dir / "report.txt").string()). The same expression shows up in the SettingsStore, ReportWindow, MainWindow, Startup and DriveEngine/DriveInfo tests. Two platform tests each define a local qpath in an anonymous namespace that does exactly this. These are all copies of one idea. If one of them is changed, for example to handle non-ASCII paths differently, the copies drift apart. The fix is to promote qpath into the shared TempDir test header as an inline function next to writeFile and readFile, with the header including QString. I could instead keep local helpers per file, but they already exist in two places, and that duplication is what I'm removing.

The behaviour stays identical, since it is still path.string() passed through fromStdString. No new test is needed; the existing ones must still pass. In the two platform files, the local definitions have to go, and a using-declaration brings in test::qpath so the definitions don't clash. Any other test that spells out the conversion probably deserves a look too.